When two books in one conversion get the same default Wolf file name, the second book silently overwrites the first book's ".wol". This happens with two archive entries whose names differ only in characters a name on disk does not keep, or whose names differ only past where the name is cut. The first book's result is lost without any word.

The converter should keep the first book's file and refuse the second. It should report which file it is and name both books, showing an archived book as its entry within its archive. Converting the same book again should still replace its own file.

Today the converter's resource strings end with SErrWolfIsBook. SaveWolf only checks that the Wolf file would not replace the file the book was loaded from, which is FSourceFile. Nothing remembers which book wrote which ".wol". The default name comes from BookNameBesideArchive, which changes unwanted characters to "_" and cuts long names. Because of that, two different entries can map to one name, and the second write replaces the first.

I will give the driver a record of every Wolf file it wrote from a book's file, paired with where that book came from: the archive plus the entry, not just the archive. Under the default name only, SaveWolf checks that record before writing. If the file belongs to another source, it throws a new error, "Can't write \"%s\" for %s: it holds the book of %s.". An explicit file name stays the caller's choice, and the same source converted again still replaces its own file. A book read from a stream has no source file, so it is neither checked nor recorded. The file is recorded only after Commit, so an aborted write leaves nothing claimed.

Messages need a way to name a zipped book, so I am adding SMsgEntryInArchive, "\"%s\" in \"%s\"". Both new strings go into ConvertResStrings, which grows from 19 to 21 entries. The app side needs its own skip message for batch runs. That message should probably be emitted whatever the override choice. Tests should cover several cases: two entries that differ only in a control character, or only past the cut, give the error and keep the first file. The same entry converted twice succeeds. An explicit file name is never refused. The resource arrays list every string.